The test that switches the loopback mix on and off while another thread keeps replacing the loopback hooks can only catch a fault when it runs under the thread sanitizer. Elsewhere it runs and passes without testing anything. It can also finish its switches before the replacing thread has done any work, so it may never exercise the race at all. It should run only where it can detect something, and its switches should actually overlap the replacements.

Today `LoopbackSwitchWhileTheSourceChanges` installs the A hooks and starts a setter thread that alternates between the A and B pairs until `done` is set. The main thread then makes 2000 on/off switches through `AE::SetLoopback` and checks that each returns 0. Both start hooks return 0, and both pairs bump the same `starts` and `stops` counters. So a switch that reads a half-replaced pair still calls some start or stop and counts exactly as a whole pair would. The counts cannot reveal a torn read. The only defect the test can find is an unguarded read racing the replacement, and only TSan reports that. In a normal build it costs time and gives false assurance, so I skip it unless `__SANITIZE_THREAD__` is defined, with a message pointing to scripts/tsan. I also rewrite the comment to say exactly why.

The second problem is timing. Nothing waits for the setter thread to be scheduled, so all 2000 switches may complete against the initial A hooks before any replacement happens. In that case there is no overlap for TSan to see. I add a `replacing` atomic that the setter sets after its first `SetLoopbackHooks` call. The main thread yields until it is set, so the switches begin only once replacements are under way and then run alongside them. The existing teardown that sets `done` and joins the setter stays as it is.